On a game screen, clicks on a filled shape or a bordered frame fall through to whatever lies beneath, as if the control were absent. Only outline shapes, borderless frames and never-drawn controls should let the mouse through. Buttons, lists, fields and frames should stay drawn above labels, pictures and shapes, even after controls move or resize.

Today the Qt side marks every shape widget and every frame's group box transparent to the mouse, whatever they look like. The rule for which kinds count as windowed lives only as a private helper in the host's anonymous namespace. I want both rules on the platform side, next to `ControlKind`, where the model and the host can share them. `syncWidget` can then set mouse transparency per control on each sync, instead of fixing it once at creation. That matters because a shape's fill or a frame's border can change at run time.

Stacking depends on which controls overlap, so any change of position or size may alter it. `setLeft`, `setTop`, `setWidth` and `setHeight` currently call the generic `assign`. I'll route them through a private geometry setter that also tells the form, but only when the value really changes. The widths keep their clamp at zero. Tests should pin down three things. A click on a filled shape does not reach the control beneath, while an outline shape passes it through. A windowed control stays above an overlapping label after either one moves. Setting an unchanged value does not mark the form's geometry as changed.